Painting a streak is slow in its per-pixel step. Every sample mixed into the main and secondary layers recomputes the brightness of the streak's colour, even though that colour does not change along the walk. The per-pixel work should shrink, and the painted output must stay identical.

Right now MixMainSample computes Luma of the freshly built sample inside its darkness comparison. MixSecondarySample reaches the same value through Presence, which calls Luma on the sample. In PaintStreak's Visit, MixMainSample runs for every pixel, and MixSecondarySample also runs when there is a secondary layer and the streak is marked or is not an outline, all with the same r.colour. The sample from NewSample carries the colour's bits, and Luma reads only those bits, so Luma(sample) equals Luma(colour). I can compute it once per walk, store it in Walk as colourLuma, and pass it in.

I will add overloads that take colourLuma rather than changing the existing signatures. The old forms stay as thin wrappers that call Luma(colour), so any other callers keep working. Presence gets a luma parameter, and the existing sample still calls Luma(existing), because its colour differs per pixel. A test should compare both overloads across colours and marks, including an empty existing pixel and a marked one, and check that they return identical results.